When a vCard import is rejected for being too big, the message hardcodes "64 МБ". If the actual size limit changes, the message would lie to the user. The error text should always state the real limit the importer enforces, so the two cannot drift apart.

In contacts_import_vcf, a failed file read is mapped by FileReadError::Kind to an INVALID payload, except Os, which breaks out to io_failure. For TooLarge the text is a literal "Файл больше 64 МБ, это не адресная книга: " followed by the shown path. The number is typed by hand. The check that actually produces TooLarge is probably driven by kMaxVcardImportBytes, which I need to confirm. If so, the message and the enforced limit are two separate sources of truth.

I'll build the message from kMaxVcardImportBytes instead, shifting right by 20 to get mebibytes and formatting with std::to_string. A separate message constant would just move the duplication elsewhere. One catch is that the shift truncates, so a limit that isn't a whole number of MiB would be rounded down in the text. I should check that the constant is a multiple of 1 MiB, and that it's visible here or defined in this file. The NotRegular and Os branches stay as they are. A test should feed a file just over the limit and assert that the message contains the value computed from the constant, not a hardcoded 64.